When a settings document has text that a comment or processing instruction splits, such as `a<!-- c -->b`, the loader gives a different value than the same document gives once saved and read back. The first save should already be the stable form, and the value the program reads should be the same before and after saving.

The reader skips comments and processing instructions but leaves the text on each side as separate pcdata siblings. For `a<!-- c -->b` the element holds "a" and "b" as two nodes. A saved document carries no comment, so reading it back gives a single "ab" node. The value the program reads therefore changes across the first save. Today dropBlankTextBesideNodes only removes whitespace-only text that sits beside other nodes. I will turn it into a wider normalizeText step that first joins every run of adjacent pcdata into its first piece, then runs the existing blank-text drop. The order matters. A piece like "\n" after "a" must join into "a\n" rather than be dropped as blank beside a node, because the saved form keeps it.

I collect the later pieces in document order and append each to its previous sibling before removing it. A run of three or more then folds step by step into the first node. Both passes stay iterative tree walks, sharing one collector that takes a predicate, because a hostile document may nest deeper than the stack. The loadFromBytes call site changes to use the new name. The tests should pin "ab" for the comment case. They should also cover an instruction beside an element: `a&amp;<?p x?>x\n<b/>c` reads "a&x\n", with entity text and a trailing newline kept and the text after `<b/>` left separate.